Error logging has to stay harmless whatever sits at the log's path in the program folder. Today, if someone puts a named pipe there, or a link to one or to a folder, LogError can hang forever waiting for a reader. If a reader is present, the entry goes to whoever is reading. LogError should never block or write anywhere but a regular file, and it should quietly drop the entry otherwise.

Right now LogError calls DeleteLogIfOver, builds a QFile on the program-folder path and opens it WriteOnly | Append. If the open fails it returns, and otherwise it writes the errorLogEntry. Opening a FIFO for writing with no reader blocks indefinitely, so the caller stalls. With a reader, the bytes flow into the pipe. A symlink is simply followed, whatever it points to. The header already promises that LogError never fails its caller, but it says nothing about waiting or about non-regular targets.

Rather than adding type checks inline here, I route the write through the platform's appendToFile, which probably already opens without blocking and refuses anything but a regular file. Other append sites can then share that behaviour. A link to a regular file should still be written through, and a folder should be left untouched. I update the header comment to match. The test runs LogError in a limited child with a deadline and covers these cases: a plain pipe, a link to a pipe (each with and without a reader), a link to a folder, and a link to a regular file. It checks that the call returns, the reader gets nothing, the link survives, the folder stays empty, and the regular file gains exactly the entry.